The routine that writes the OUTEST, OUTPARAM and OUTPOST rows does too many unrelated jobs in one body. It emits the single OUTEST row, then the whole START-layout parameter table, then a second pass over DATA= for posteriors, and finally closes all three output sets and ends reading of DATA=. That makes it hard to read, review or change one output without touching the others. I want each output's row-writing kept separate, with the opening and closing of data sets owned by the top-level writer. The rows written and their order must stay exactly as they are now.

Today write_zoq_output_data_sets defines the output sets and then hands everything to write_output_rows. That one function does four things. It sets out.type to "PARAMS  " and writes the OUTEST row. It walks every parameter kind in START-reader order and writes the OUTPARAM rows. It restarts reading DATA= and writes one OUTPOST row per kept observation. Then it closes outparam, outpost and outest and calls host_end_reading. Because of that last step, a helper that looks like "write some rows" actually owns the lifecycle of the data sets. It also has to take result_buffers even though only the posterior loop uses them.

I plan to split it along those seams. write_layout_rows will hold only the OUTPARAM table. It needs opt, ns, data, arrays and settings but not buffers, and it reads the missing value from host() directly. write_posterior_rows will hold the second pass over DATA=. It needs only opt, ns, data and buffers, and it computes block from ns and data.nt. The OUTEST row is just a memcpy and one write, so it moves up into write_zoq_output_data_sets rather than getting its own helper. The closes and host_end_reading move there as well, so the function that defines the sets is the one that closes them. I considered keeping a single wrapper that calls the two helpers, but then the lifecycle would still be hidden one level down, and that is the thing I want visible.

Ordering matters and must not change. The OUTEST row still goes out before any OUTPARAM row. OUTPARAM still finishes before the restart of DATA=. The closes still happen in the order outparam, outpost, outest, followed by end-reading. The set_param, blank_variable and row lambdas stay local to the layout helper, since only it uses them. The est pointer also stays local to that helper. I need to check that removing the h local from the layout code leaves no remaining h. references there, and that the posterior loop still gets its own h. I should also make sure out.type is not overwritten later by the layout code before it matters. As far as I can tell, it is only used for OUTEST.

Nothing outside this file should need to change. Both helpers stay in the anonymous namespace, and the public signature of write_zoq_output_data_sets is the same. One thing to look at: nclass and res are still passed only to define_zoq_output_data_sets, which is fine.

A test should pin down the output byte for byte. For a small fitted model, compare OUTEST, OUTPARAM and OUTPOST against the output from before the split: same row counts, same row order in OUTPARAM, and the same number of OUTPOST rows as kept observations under opt.nobs. It should also confirm that all three sets end up closed and DATA= reading is ended, for example by checking that the host stub recorded the close calls in order.